The HJM swaption calibration can only get its Jacobian from the solver's finite differences. That is slow, and each target costs several pricings. We want the analytic (adjoint) Jacobian to be usable and testable. Tests need to reach the swaption target's private adjoint pricing paths, the way they already reach the plain value paths.

The test access struct, calibration_ir_hjm_swaption_access, forwards calls to a target's private members. Today it exposes value_from_boundary and volatility_of_price, plus probably the plain caplet value. The calibration now builds a Jacobian through the objective's adjoint path: assign_adjoint_offsets becomes a shared helper, and the objective takes an evaluated buffer and the adjoint size. The target therefore gains caplet_value_aad and value_from_boundary_aad, which take Y and K and the diffusion matrix D and accumulate into Dbar. Tests cannot reach these unless the access struct forwards them, so I add two thin static forwarders that match those signatures.

I keep the forwarders thin instead of adding test-only public methods, so the target's interface stays private. Tests should check that Dbar from each adjoint path agrees with bumped differences of the matching value function. They should also check that the full Jacobian comes out bit-identical across back ends and thread counts, using the shared expect_same_on_every_back_end helper. I still need to confirm whether Dbar is added to or overwritten, so the tests zero it first.